In IT sample mode (no instruments), a sample number given on a row with no note does nothing to the sounding note. Trackers instead restart the last note with the newly named sample, and a number that names no sample silences the channel. Songs that switch samples this way play the wrong sound. Such rows should behave as in trackers, and the existing sample-mode test should cover it.</reasoning_effort>

Right now `ItPlayer::triggerNote` only sets `ChangeStartNote` when the cell holds a note (`ItMaskNote`/`ItMaskLastNote`). A cell with only `ItMaskInstrument`/`ItMaskLastInstrument` falls through, so the old sample keeps playing. In sample mode I add an else branch. It looks up `sampleFor(ch->cellInstrument)` and restarts the note only when all of these hold: a sample is already set, the new one differs from it, `ch->period` is non-zero, and the channel is neither disabled nor carrying `ItEnvelopeReleased`/`ItEnvelopeFading`. That keeps cut, off or faded notes quiet. When the lookup returns no sample, the restart should probably leave the voice silent, and I need to check that the start path handles a null sample that way. I keep instrument mode out of this because its rules differ.

There is a catch. A note-off or the fading branch leaves those flags set, and in sample mode nothing clears them when a later note arrives. The restart check would then wrongly see a fresh note as released. So a new note below `ItNoteCount` in sample mode clears both bits. The test extends the cut-then-note case. Sample 1 alone must make the voice data match sample 1's data, and sample 9, which doesn't exist, must leave the channel silent.